Constants in the scroll bar tracking code don't follow the naming used elsewhere in the project. The repeat timer id, the first and repeat delays, and the snap-back width factor all use a capital-K prefix. The popup menu code uses a lowercase-c prefix for its own file-local constants. Readers have to guess whether these prefixes mean something different. The codebase should settle on one prefix for compile-time constants, applied the same way in every file. Behaviour, timer ids and timing values must not change. This is purely a naming cleanup so the code reads consistently.

The scroll bar tracker keeps four file-local constants in an anonymous namespace. KRepeatTimer is a system timer id, 0xFFFA, picked to stay out of the way of ids programs choose. KFirstDelay is 350 and KRepeatDelay is 50, the initial and repeat intervals for auto-repeat on arrow and page clicks. KSnapBackWidths is 4: past that many bar widths across the bar, the thumb returns to where the drag began. The capital-K prefix sits awkwardly beside the type-style T and field-style F prefixes in the same file. The popup menu file uses cClassName, cLevelProp and cSubmenuTimer for the same kind of thing. Neither prefix is clearly the house rule, so I'm standardising on lowercase k, the common convention for constexpr constants.

The change is a pure rename. Values and types stay as they are, UINT_PTR for the timer id, UINT for the delays and int for the width factor. All uses switch over together: the SetTimer calls before and inside the repeat loop, the WM_TIMER wParam comparison, the KillTimer after the loop, and the snap-back test in the thumb drag, where across is compared against kSnapBackWidths times thickness. I considered moving these constants into the class or a shared header. That would change scope and linkage, though, and the anonymous namespace is right for values nothing outside the file needs.

The same sweep has to reach the popup menu file: the class name, the level property name, the submenu timer id, and its use of the menu frame constant, which probably lives in a header and so needs renaming at its definition and any other users. I should grep for leftover K-prefixed and c-prefixed constants so the rule holds everywhere. No new test is needed, since behaviour is identical. A clean build catches any missed reference, and the existing scroll bar and menu tests should pass unchanged.